The scaled PNG reader test writes every picture it hands to CMapStore::DecodePicture under a ".png" name, including the JPEG case. Decoding is about to go by the format that a file's name gives and stop guessing from its bytes. The JPEG case would then fail for the wrong reason. Each test file should carry a name that matches its real format, so the test still shows that the general reader returns the picture at the size asked.

Today the fileOf helper numbers each file and always adds ".png". That has been harmless because DecodePicture reads through a QImageReader that detects the format from the bytes. The decode path is changing. It will take the format from the file's name, refuse a name that gives none, and turn off auto-detection. A JPEG saved as "N.png" would then be read as PNG and come back null, and the check that `decoded.size() == c.size` would fail for "a JPEG". That failure would be about naming, not about the scaled reader giving up.

The smallest fix is to let fileOf take a suffix that defaults to "png", so other callers stay as they are. Each case in the not-taken table then states its own suffix: "jpg" for the JPEG, "png" for the interlaced and plain PNGs. I put the suffix in the case struct rather than sniffing the bytes in the test, because the test should say plainly what name each file gets. It should not repeat the logic under test. The test still pins down two things for every case: CScaledPngReader::Read returns NOT_TAKEN and leaves the image null, and DecodePicture, given a correctly named file, returns exactly the size asked. I should check that "jpg" is a suffix the new name-to-format mapping accepts.